Today the app only quits cleanly when the user closes the window or presses the quit shortcut. SIGINT, SIGTERM or the end of the desktop session bypass the quit negotiation, so an active capture may not be released and a partial recording may be left behind. A second launch also cannot bring the existing window to the front. Every quit request should go through the same negotiation, and a second launch should raise the running window.

Right now VessaroApp holds a MainWindow. The window's closeRequested signal and the Quit shortcut both lead to AppDelegate::terminate, but nothing else does. A Unix signal ends the process outright. The session manager's commitDataRequest is ignored. I want SIGINT and SIGTERM to arrive as a normal Qt signal, so I'll own a UnixSignalNotifier member and connect its received signal to terminate. I'll connect commitDataRequest to terminate as well. I'm routing these through the delegate instead of calling QCoreApplication::exit directly, because the delegate's negotiation is what releases the capture first. In the destructor the notifier must go before the window. The window class is being renamed to ContentView, so the member and the connections change with it.

For a second launch I'll add bringForward. It takes the launch's activation token and, if the token is non-empty, puts it in XDG_ACTIVATION_TOKEN. Then it clears the minimized state, shows, raises and activates the window. I'll expose model() and window() for tests. The tests should pin down two things: a full click-through recording ends with the file saved where the dialog said, and SIGTERM during recording ends exec only after the capture is released and the partial file is gone.